Some user records can't be deleted. Once a user has opened consultations, the access log names that user's code, and deleting the record is refused. An administrator therefore has no way to stop a departed person from logging in. We need a way to retire a user and keep the record. An administrator (access level 9) should be able to mark another user's record as inactive from the user form, but never their own. An inactive user must be turned away at login even with the correct password, and the message should say why.

Today the user form edits name, login, password, access level and notes. The notes control is bound to field 7, level to field 5, and field 6 has no control at all. The record apparently already carries an Inactivo field. The tests set USU().Inactivo and read it back, so I probably only need to surface it rather than add storage, though I should confirm the record layout. The login path, LoginWindow::lookUp, pads the typed login, fetches by USU03, and treats success as found_. The account is never looked at beyond that.

The need comes from the restrict rule between users and LogConsultas. A user the log refers to can't be removed. That rule should stay, because dropping the row would let the numbered code be handed to the next new user and inherit someone else's log lines. Retiring the user in place is the only option, so I need an "inactive" mark that the rest of the system honours. The refusal text on delete should point admins to it ("márquelo como Inactivo"). That is in the table-manager code, not here, and I need to check it is wired in.

On the form, I'll add a QCheckBox named "?USU:INACTIVO" with a tooltip and bind it to "USU:Inactivo" at slot 6, between level and notes. In the grid it goes at row 5, column 1, and the notes group moves down to row 6. In applyLevel, level-9 users can edit it, but not on their own record. If the last administrator marked themselves inactive, nobody could log in to undo it. So the enabling condition is all && !own. Below level 9 it stays disabled, like the level spinner.

At login I could treat inactive users as unknown, but that leaves a real user confused when the password is right. Instead, lookUp keeps the read result separate: inactive_ is true when the fetch succeeds and Inactivo equals 1, and found_ requires the read and not inactive. TakeAccepted then chooses between the existing unknown-login text and a new kInactiveUser text, in the same pipe-separated style, under the same caption. The surrounding flow stays untouched: beep, clear the name, clear the login. That way an inactive user goes through the same retry/halt path as an unknown one.

Edge cases. A read error leaves inactive_ false, so it still reads as an unknown login. The test expects that the last-login name stored in win.ini is not offered when it belongs to an inactive user. I need to check whether Init consults lookUp, or a similar check, before prefilling the login field. If Init reads the user some other way, it must apply the same inactive rule. The test fixture now writes users with explicit codes through table().add(), because older files may hold duplicate logins. lookUp's single USU03 fetch returns whichever of those twins the key gives, and I'm not changing that here.

Tests should pin down several things. The checkbox is disabled below level 9 and on one's own record at level 9. At level 9, clicking it on another user and pressing OK stores Inactivo as 1, while one's own record stays 0. An inactive user with the right password is refused, with a message mentioning "marcado como Inactivo" under " Error de Acceso...", and no user code is logged in. The last-login prefill stays empty for that user.